Writing output over a source file is only refused when the output is the root file itself. In a project, pointing the output at one of the imported files silently overwrites it and destroys the user's work. Any real file the run read should be refused, whatever name it is reached by. Two other things are missing. There is no way to emit Verilog for a project. Stage failures from compile, emit, preview, truth-table and test always go straight to standard error as text, so they never reach a machine-readable diagnostics report when one is asked for.

Today `writeOutput` guards the artifact with `isSameFile`. That function calls `::stat` on the output path and on `args.input_path`, and refuses with `Error::OutputIsInput` when device and inode match. That covers the root and nothing more. When the program is a project, every imported file was read too, and an output path naming one of them goes straight to `file_io::writeFileAny`. Every run function also reports its failures through the free `reportStageFailure(err, prefix, error)`, which writes a text line to the stream and returns status 1.

The guard needs the whole set of files the run read. I am replacing it with `isReadFile`, which takes the `Program`. It compares the output's identity against the root path and then, when `program.project` is set, against every entry in `project->file_paths`. Built-in gates live under a virtual prefix, so `builtins::hasVirtualPrefix` skips them because there is nothing on disk to stat. I compute the output's identity once through `file_io::fileIdentity`. When that yields nothing, the output does not exist yet, there is nothing to protect, and the write goes ahead. When an imported path cannot be identified, its empty identity compares unequal to the output's real one, so it cannot produce a false refusal. Comparing by identity rather than by string keeps hard links and differently spelled paths covered. That lets `<sys/stat.h>` leave this file.

The reporting moves onto a `StageReport` passed in place of `OutputStream& err`. In JSON mode a failure has to be kept and written later as part of one document, not printed at once. A plain stream cannot hold it back, so each `reportStageFailure(err, …)` becomes `report.stageFailure(…)`. Some things still need the raw stream: the simulation trace sink, the flushes that order the trace before the table, `scanStrict`, and the test-table-not-found line. They get it through `report.err()`. In `runTest` the local `test_report::Report` was called `report`, which would redeclare the parameter in the function's outermost block and not compile. I am renaming it `test_report` so it no longer clashes with the parameter.

Verilog emission gets its own `runEmitVerilog`. It only makes sense on a project, because there the built-in gates are files of their own. If it is ever reached without `program.project`, that is a driver bug, and it returns `Error::InternalError` rather than guessing. It builds `verilog::EmitOptions` from the input's last path component and the compiler version, with no timestamp, unlike the Zig emitter. It reports emission failures under `kEmission` and write failures under a new `kWritingVerilog` prefix. It writes through the same guarded `writeOutput`, so it cannot clobber an imported file either.

Other pieces have to change alongside this. The header declarations move to `StageReport&` and gain `runEmitVerilog`. The driver has to construct the report, dispatch the Verilog mode with a project program, and call `finish`. `kWritingVerilog` has to exist among the stage prefixes. The old `reportStageFailure` goes away, so any remaining caller elsewhere still needs a look.

Tests should cover the new guard and the new paths:
- A project run whose output names an imported file fails with `OutputIsInput` and leaves that file byte-for-byte intact. The same holds when the output reaches that file through a hard link or another spelling of the path.
- The root case still refuses as before.
- A fresh output path is written normally.
- A project that uses built-ins does not trip over their virtual paths.
- With the text format, failure lines read exactly as before.
- With JSON, the same failures land in the document instead.
- The test command's rendered report is unchanged by the rename.